When I type into the tab area or use its own undo, the form ignores the edit until my next note. The line-width field and string-count spin box stay enabled or disabled as they were. Undoing "Clear tab" brings the tab back while the set-up still looks free, and a title typed into an empty tab leaves it free too. Emptying the text by hand never frees the set-up. The controls should follow the text as soon as an edit is complete. Text that comes back, or is typed into a free set-up, should take the width the field shows.

Right now the engine takes its position from the text only at the start of an action, when `Following` calls `followText`. `syncControls` then enables `MaxLineLen` and `MaxStringsSpin` from `setupUnlocked` and scrolls the block into view in the same call. Nothing runs after a hand edit, so the controls stay stale until the next note. `takePositionFromText` also only ever sets `setupUnlocked` to false when lines exist. A text erased by hand therefore never unlocks the set-up. It should set the flag to whether the count is zero.

I want to listen to the document's `contentsChanged`, but not act inside it. One edit or undo can emit several signals, and the text is half done while they fire. So I queue a single follow-up, coalesced by a pending flag. When it runs, it acts only if `textChangedBehind` says the revision moved. The engine's own writes keep the revision, so they don't trigger it. I'll add a public `follow()` and `textChangedBehind()` on the staff for this. Following must not write, though. Today the `Following` constructor restores stripped blanks, and doing that from a signal handler would edit the text behind the user's back. That restore moves into the writers: `openBlockFor`, `fillCurrentBlock`, `setRest`, `RepeatLast` and `GoBack`. It gets an early return when nothing is stripped. If following turns a free set-up into a fixed one, I apply `ChangeMaxLength` with the field's text, so the restored or typed tab uses the width the field shows.

I'll split `syncControls` into `updateControls` and a queued, coalesced scroll. That way the follow-up can refresh the controls without scrolling, and a burst of actions scrolls only once. Because the scroll is now queued, the block-in-view test needs `QTRY_VERIFY`. New tests should cover three cases: undoing the note that opened a block, undoing a clear, and typing a title into an empty tab. Each should check that the controls lock, that the width stays 8, and that the next note lands correctly. A staff test should check that typed text locks the set-up and erasing it unlocks it.